Two test suites each carry their own private helper for recording everything below a folder so a test can prove that nothing was touched. The base-copy tests compare whole file contents and treat a link to a folder as a plain folder. The bad-files tests record a link as a link, with its target, and record a file by its size and digest. Having two rules for "nothing changed" invites drift and hides link changes in the base-copy tests. Both suites should use one shared definition from the test support code, and the base-copy assertions should keep passing.

Today the base-copy test file has its own `tree` helper. It walks a folder with QDirIterator, including hidden and system entries and subdirectories. Each entry is keyed by the path after the folder prefix, which keeps the leading separator. The value is either the marker "<folder>" or the file's full bytes read through `readBytes`. Several tests take this snapshot before a refused or failed operation and compare it afterwards: a bad new-base name, a new base that would overwrite an existing one, a second fetch within the same second, a fetch that is cancelled or fails partway, and a fetch from our own root. The bad-files suite has a near twin called `snapshot` that answers the same question in a different way.

The trouble is that the two helpers disagree about what counts as the same. `tree` asks `isDir()`, which follows links, so a link to a folder looks like a real folder, and a link to a file is read through to its target. Swapping a link for a real folder, or pointing it somewhere else, would go unnoticed. The `fetchFromOurOwnRootIsRefused` test builds a link to the program folder as the root, but it puts that link under the server folder, outside the folder being snapshotted. The bad-files version checks `isSymLink()` first and records the target, so it notices such a swap. I want a single definition that both suites trust.

So I am moving the stricter version into the shared test support as `folderSnapshot`. It gets a declaration and comment in the header next to `folderNames`, and the QMap, QDirIterator and QCryptographicHash includes it needs. Both test files then call it. I could instead strengthen `tree` and keep two copies, but that is exactly the drift I am trying to end. Generalising the bad-files `snapshot` in place would leave it private to that file.

For the base-copy tests the effects are benign. Keys lose their leading separator, but every comparison sets a snapshot against another snapshot of the same folder, so the key shape never matters. Values become size plus SHA-1 digest instead of raw bytes. That is equally strict for telling whether a file changed, and cheaper to hold when a file is large. The 8 MB source in the incomplete-fetch test sits under the server root, not under the program folder being snapshotted, so it never enters these snapshots anyway. If a file cannot be opened, the digest is taken over no data, but the size still appears. I also need to check that `readBytes` is still used elsewhere in the file before touching its include. The file no longer needs QDirIterator directly, so that include goes.

In the bad-files test, the local `snapshot` and its now unused includes go away, and its callers switch to the shared name. `changedBetween` stays, because it already takes the same `QMap<QString, QString>` shape.

The tests that pin this down are the existing ones. Each base-copy case must still show an identical snapshot before and after a refused or failed operation, and each bad-files case must still list exactly the paths it expects to change. That includes the catalogue-only rewrite when a catalogue is rebuilt from the folders. Because links are now recorded with their targets, a base-copy case would also catch a link below its snapshotted folder being replaced or redirected.